Today the SumUp card-reader clients get their HTTP transport from one process-wide factory. Tests swap that factory and have to remember to restore it in teardown, or a later test inherits the fake. The transport should instead be chosen by whoever owns the clients. The till services should use one that is passed in, and otherwise give each client its own new real one. Tests then no longer share hidden global state.

At present SetSumUpTransportFactory keeps a function in a function-local static. CreateSumUpTransport calls it, or falls back to a new TSumUpCurlTransport when it is empty. TSumUpCloudClient takes a transport that defaults to nullptr, and when none is given it pulls one from CreateSumUpTransport. The card payments editor test installs a factory aimed at the fake in SetUp and clears it in TearDown. That is exactly the leak-prone pattern, so I drop the global setter and creator. TSumUpTransportFactory stays as a plain type that owners hold.

TTillServices gets a SumUpTransport option. In the constructor's initializer list, FSumUpTransport takes the given factory, or else a lambda that makes a fresh TSumUpCurlTransport on every call. TSumUpCloudClient loses its default argument, so every caller now has to say where the transport comes from. The editor and EditCardPayments take a factory too, and that still needs checking at every call site. The old factory test goes away. The new test should pin three things: a given factory's result comes back unchanged; with no option given, two calls produce two distinct instances; and the first of those instances is really a TSumUpCurlTransport.